Graphs cannot hold real child-window controls: there are no scrollbars, owner-drawn buttons, button groups, LED lamps, annunciators or dynamic legends tied to the graph window. Hosts need these controls to report value and state changes through a callback, so they can build interactive panels on a graph.

The internal header declares shared helpers such as SinDeg, CosDeg and CopyText, but nothing for controls. The public API is gaining the type-111 control calls (WRSetScrBarControl, WRSetButtonControl, WRSetButtonGroup, WRSetLEDControl and others), plus an annunciator (type 109) and a dynamic legend. AttachLibrary has to register these types at load, next to RegisterOwnTypes and the others, so I declare RegisterControlType and RegisterAnnunciatorType here. The legend exports probably delegate to one shared builder, so I declare DynLegendOfRows here. It takes the frame, text and area colours, an orientation, and a block of rows spaced 42 characters apart.

WRChangeButtonState shows a momentary button pressed until ButtonDelayEnd fires. Other code needs to know which window is currently held down, so PressedControlWindow returns it, or null when none is. Owner-drawn buttons only repaint their pressed look if the parent gets WM_DRAWITEM with ODA_SELECT on every press and every release. The Qt button layer therefore has to send DrawSelect for both mouse and space-bar input. A test should pin down that each click or space press yields a selected notice followed by a cleared one.